Each batch currently counts its gene ids in a hash map, allocating and freeing entries for thousands of genes that almost all appear only once. That per-batch overhead is wasted. Batches should hand over their gene ids cheaply and leave the counting to the collector, with totals unchanged.

Right now records_to_transcripts returns a ThreadResults whose gene_counts map is reserved to the batch's record count plus one and seeded with "N/A" at 0. count_genes then emplaces every new distinct id per transcript. A batch names a few thousand genes, nearly all once, so the map allocates and later frees two blocks per gene, and the collector merges these maps again afterwards. I'll have each batch record its ids as one concatenated string plus end offsets, still skipping "N/A" and deduplicating within a transcript. The batch message then carries that lighter BatchResults instead of ThreadResults, and the collector turns the mentions into counts. The collector's comment should say the counts come from the gene mentions and that "N/A" is entered with 0 once any batch has arrived.

The edge cases belong in the counting step. It must enter "N/A" with 0 without overwriting an existing count. Ids that share a prefix, like G, G1 and G10, must stay separate. An empty id still counts. Counts wrap at 32 bits the way the old int32 sums probably did, so the increment goes through uint32. Tests should pin all of these down, plus the existing batch-level expectations read back through the count conversion.